The HTML report's track table squeezes the second column, probably the track title, too narrow. Long names wrap onto many short lines and the table gets hard to scan. That column should get more minimum room so names stay readable, while the other columns keep their current layout.

Right now the stylesheet gives the second column of #tracks normal white-space, overflow-wrap:anywhere, and a min-width of 10em. Every other cell in that table except the fourth column is nowrap, so when the table runs short of width, this column and the fourth are the ones that give way. With anywhere-wrapping on top of that, names can break mid-word into very narrow strips. The fix I want is the smallest one: raise the min-width to 14em. I'm leaving overflow-wrap:anywhere in place, because really long unbroken names still need a way to wrap instead of pushing the table sideways. The fourth column's 8em minimum and the left alignment rules stay as they are.

This goes alongside the chart legend and target-label tweaks in the report generator, which are separate layout work. There isn't much to test in CSS. A snapshot of the generated report should show the 14em rule, and it's worth a visual check on a narrow viewport to see that the table still fits or scrolls acceptably.